The host and the plug-in talk over a Unix socket whose path the plug-in gets from an environment variable. Today nothing makes sure the process at the other end runs as the same user, so the session still works if the socket sits in a folder others can reach. Both sides should refuse a peer with another user id. The plug-in should end up unconnected, and the host should reject the accepted connection. This matters because each side hands the other project data and commands, and that should stay within one user's processes.

The existing tests cover `TEts2Cdi` only without a connection: every call fails and the module name still comes back. Nothing yet pins down who may sit on the other end of the socket. The plug-in side connects to whatever path `EtsSocketUmgebung` names. The host side accepts whatever connects. Folder and file permissions are the only thing that limits this today, and an open folder removes that limit. I want a user-id check on both ends, probably from the kernel's peer credentials on the connected socket. Permissions depend on where the socket happens to live, while the peer's id is a property of the connection itself. The host gets a helper, `EtsPeerIstEigenerBenutzer(fd)`, that it can call right after `accept`. The plug-in constructor runs the same check before it counts itself as connected.

The test must prove that the id check alone refuses the peer. So I make the temporary folder and the socket file mode 0777, which leaves permissions no say. Acting as another user needs root, so the test skips otherwise. It forks a child that calls `setgid` before `setuid`, because the order matters once root is dropped, and it uses 65534 as the other id. The child then sets the environment variable and builds a `TEts2Cdi`. Its exit code reports `IsConnected`, and 2 means the switch of user failed. The parent's `accept` still succeeds at the socket level, so the refusal shows on the accepted fd through the helper, not in `accept`.

The parent never sends anything. The child therefore has to decide from the id check alone and must not hang waiting for a greeting. That probably means the check runs before any exchange. The parent waits for the child, closes both descriptors and removes the folder. The file also needs the headers for `sockaddr_un`, `chmod`, `waitpid`, `strcpy` and the filesystem cleanup.